The settings bindings set the marquee view's overlay color, overlay opacity, selection color, and marquee and frame visibility by name, but the view does not expose them as named properties. Those settings therefore do not reach it. The view should accept and report each setting under the name the bindings use.

BQMarqueeView already has getters and setters for overlay color, overlay opacity, selection color, showMarquee and showFrame. They are not declared to Qt's meta-object system, so any binding that reads or writes them by property name finds nothing. I am declaring Q_PROPERTY entries named exactly as the settings bindings name them, with READ and WRITE pointing at the existing accessors. I am not adding separate binding glue, because the accessors already exist and moc only needs the declarations. The sibling views get the same treatment: background, grid, coordinates, layer resource and the resource table. The property types need to match the accessor signatures, float for opacity and bool for the toggles. I should check that.

Opacity goes through TranslucentColor, which currently stores opacity in the color's alpha channel. Reading it back through alphaF probably loses precision, so a property round trip could drift. TranslucentColor will therefore keep opacity in its own field, kept separate from the stored color. A test should set overlayOpacity by property name and read back the same value. It should also confirm that setting the color keeps the opacity, and that setting an invalid color clears the color and resets opacity to zero.